The product version string "13.5.48" is written out separately in the configuration header, in each server class's announced version and in the tests. A release bump means editing every copy, and a missed one makes components disagree. There should be a single place that defines the version.

Today SCA_TEZ_PRODUCT_VERSION in this header is the literal "13.5.48". The same literal appears as kVersion in the Korvanta server, the KorvantaNet server and the service's announced version. The tests repeat it in EXPECT_STREQ checks and in the "Korvanta v13.5.48 Started on - " line they wait for. Nothing ties these copies together. I want one definition, SCA_PRODUCT_VERSION in a libmor version header, that every consumer includes. Redefining each copy in terms of SCA_TEZ_PRODUCT_VERSION would make the servers and tests depend on this model header only for a string, so I put the definition lower, in libmor, which the model, servers and tests all already reach.

Here I keep the SCA_TEZ_PRODUCT_VERSION name and make it an alias, so existing users of it stay as they are. The value has to stay usable in constexpr const char* initializers. The tests should compare against the macro, building the start line from it, so they keep checking that what the servers announce matches the defined version without hard-coding it.